Two tests in the chart-pass suite each carry a near-identical block of setup and teardown. One checks that the last check gives the same charts whether its divisions run ahead or round by round. The other checks that small charts join the same neighbours whether their joins are tried ahead or one by one. Each block sets the thread count and the run-ahead switch, builds a part, wires in stats and a seeded layout store, and reads the check-ahead counters before and after. This duplication makes the tests hard to read and easy to let drift apart. I want that work written once so both tests share it, with their outcomes and assertions unchanged.

Both tests define a local lambda that does the same things. It sets MESHTOOLS_THREADS with setenv and calls seams::setCheckRunsAhead with the run's flag. It builds a Part from the scene, assigns charts, and points part.context.stats at a local ProposalStats. It gives part.context.layouts an atlas::ChartLayoutStore with seed 3 and snapshots seams::checkAheadCounts(). Then it runs one pass inside quietly, snapshots the counts again, restores the run-ahead switch to true, and unsets the thread variable. Finally it packs an Outcome and collects every polygon's groupId. The two lambdas differ in only three places: the chart assignment (an inline serial-range lambda in one, a named chartOf in the other), the pass (splitUnflattenableCharts versus joinSmallCharts), and which counters go into the Outcome.

My plan is a file-level helper, runCheckPass, templated on the chart function and the pass callable. It takes the scene, the thread count as a C string, and the ahead flag, and returns a plain struct holding everything either test might want. That struct holds the groups, the whole ProposalStats, the size of the layout store, and the differences in all three check-ahead counters: takenAhead, testedInRound and joinsTakenAhead. Each test then builds its own Outcome from that struct, picking chartSplits or chartJoins and the counters it cares about. This keeps each test's Outcome and assertions exactly as they are. I prefer that to making the helper return a test-specific shape or making the two Outcome types one. Computing all three counter deltas costs nothing, and neither test is forced to read the others.

The order of the restore steps matters. setCheckRunsAhead(true) and unsetenv must still run after the second snapshot, before the function returns, so a later test sees the defaults. The layout store lives only inside the helper, so I read its size there rather than returning the store. The groups have to be read from part.mesh.polygons before the Part goes out of scope, which also means inside the helper. The stats object now sits inside the returned struct, and part.context.stats points at it. Part does not outlive the function, so no dangling pointer escapes, but I need to fill that struct in place rather than copy it before the pass runs. Returning it by value afterwards is fine.

Passing chartOf as a forwarding reference and handing it straight to part.assign should behave as before, whether it is a temporary lambda or a named one captured by reference. The pass lambdas take Part& and need no captures, since everything they use lives on the part.

The same kind of cleanup is happening in the envelope marking tests, where the block-versus-grid comparison loop is pulled into one template. This is consistent in spirit, but it touches nothing here.

No new test is needed. The existing assertions on the round-by-round runs stay the same: more than three splits in one test, singles.size() + 1 joins in the other. So do the comparisons between ahead and in-round runs and across thread counts. If those tests still pass with the same expectations, the helper has the same behaviour as the inlined code, which is the point of the change.